A project's own files can only be had from the folder listing as name strings. Callers that go on to work with those files, such as reading projects ahead on several threads, want to find each one's place in the listing without copying its name or searching a second time.

Today OwnFiles starts at FoldedRange(projectName).first and walks forward while the first projectName.size() characters of each name still fold-compare equal to projectName. It keeps the names that pass IsOwnFileOf and copies each one into a string vector. The listing index i is at hand during the walk but is thrown away, so a caller that wants the entry itself has to look it up again by name. The read-ahead work probably wants per-file positions, since it queues own files by index.

I plan to move the walk into a new public method that returns positions in listing order and have OwnFiles map those positions through Name. That way the range test and the IsOwnFileOf filter exist in one place only, and OwnFiles returns the same names in the same order as before. The header needs the declaration. A test should check that the names built from the positions match OwnFiles. It should also cover a project with no own files, and a project name that folds equal to other names but is not their exact prefix.